After the operation pool compacts, its free-slot list is left with no storage. Destroying a record then has to allocate just to give its slot back, and that can happen while an exception unwinds a flush. Compaction should leave the free list with room for every slot, like the rest of the pool now does.

Right now `Compact` rebuilds `records_` into a fresh vector reserved to `max(kCompactionThreshold, live.size() + 1)` and then calls `freeIndices_.Release()`, which drops the queue's storage. Elsewhere I am making `AllocateLocked` call `freeIndices_.Reserve(records_.size())` before it grows `records_`. That keeps a promise: handing a slot back on destruction never allocates. Compaction breaks the promise. The first destruction after it pushes into an empty `RingQueue` and has to grow it, possibly mid-unwind.

I'll build a local `RingQueue<uint32_t>`, reserve it to the same capacity as the new records vector, and move it into `freeIndices_` at the end. Reserving up front, before the records vector is even built, means an allocation failure throws while the pool is probably still untouched. I won't reserve on the member directly: I want the old state kept until the rebuild is done.

A test should compact, then destroy every live record under a failing allocator without throwing. It should also check that a failed reserve leaves the pool as it was.